The MP3 encode stage takes its channel choice as a bare integer, where 3 means mono and 0 means stereo. Only a comment explains this. Any caller can pass a meaningless value or mix up the two. The encoder's channel mode should be a typed, named choice that is checked when the code compiles.

Today the header declares run(bitrate, outputSampleRate, std::uint8_t encoderMode) and keeps encoderMode_ as a byte. Comments, in this header and in the runner interface, are the only things saying that 3 is mono and 0 is stereo. Callers pick the number in their own ways: the stage runner interface passes an int and then casts it, ConversionJob computes 3 or 0, the preview tool has a local kMono = 3, and the test passes BE_MP3_MODE_MONO. Any of these can drift. I will use the Mp3ChannelMode enum from common/OutputChoices.h throughout: in the run signature, in the member (defaulting to Stereo), in the runner interface, and in makeEncoderConfig. The alternative is to keep the integer and add named constants, but that still lets any number through.

The enum's numeric values still have to equal the encoder library's BE_MP3_MODE_STEREO and BE_MP3_MODE_MONO, because config.nMode takes a cast of the enum. I will pin that down with static_asserts next to makeEncoderConfig. encoderChannels() has to compare against Mp3ChannelMode::Mono. Every caller needs updating. A test should check that a mono encode sets nMode to the library's mono value, and that stereo yields two encoder channels.